The library deletion tests check the rule that a fractal of another kind does not hold an IFS entry as a side step inside the in-use test. There it runs once per case, against a second entry with a different name, through a separate frontend. I want that rule covered by the ordinary confirmation and next-selection cases instead, so the in-use test covers only in-use entries and the suite stays lean.

Today EntriesInUseStay registers a Formula-kind use of "Tri" in every loop pass. After checking the "Deletion not possible" box for Fern, it deletes Tri through a quiet frontend and expects deletion with no message boxes. That mixes two concerns. It also tests the cross-kind rule on an entry other than the one the case is about, and it repeats the check for every in-use case without adding anything.

I plan to drop that extra setup and the quiet deletion from EntriesInUseStay. In ConfirmationAndNextSelection I register a Formula-kind use under each case's own c.name in FakeUsers. Every confirmation case then shows the rule against the very entry being deleted: its confirmation answers and next selection must come out exactly as if no user existed. That is stronger than one isolated call. The existing expectations there should stay untouched; if a cross-kind use wrongly blocked deletion, they would fail through the unexpected information box. I also add a short comment on the FakeUsers line so the reason for the seeded use is clear.